The sieve that runs on a GPU is three launches per segment. The host device that emulates a GPU builds its own version of those launches and checks a grid of its own making against ad-hoc bounds. So nothing checks that the launches a real GPU would be asked to run fit within CUDA's limits, shared memory per block included. The wanted outcome is one description of the three sieve launches, with their block counts and shared memory, that both devices use. The host device should then refuse any launch a GPU could not run, and a test should cover every planned configuration.

Today the kernel header defines SieveBlockShared further down, next to the phase-3 helpers. The host device's launchSieve starts three pool jobs directly. The first runs over primeCount primes in chunks of 4096 and calls firstHitOf. The second runs over primeCount − smallCount primes in chunks of 1024 and calls strikeLarge. The third runs over sieveBlocks(length) windows, one at a time, each with its own SieveBlockShared. None of these shapes is checked. The only limit the host device enforces is in the test-kernel path, an inline grid bound. So a segment length or prime count that would overflow a GPU's grid or shared memory goes unnoticed when run on the host.

I want the header to say, once, what the three phases are: FirstHits, StrikeLarge and Windows. Each phase gets a block count for kSieveThreads threads per block and its static shared bytes. sieveLaunchesOf(primeCount, smallCount, length) returns all three. Only the Windows phase uses shared memory, namely sizeof(SieveBlockShared), so that struct has to move above this table. The StrikeLarge count should guard primeCount ≤ smallCount rather than underflow, and a phase with zero blocks is left out rather than treated as an error. blocksForThreads rounds up, the same way sieveBlocks already does.

The host device then checks each non-empty phase with launchFits before touching any memory. It returns kInvalidConfiguration when a phase does not fit, and drives the pool from the same table through runSieveBlocks and sieveChunkBlocks, which still need writing. Making the host device mirror the GPU launch shapes is better than keeping its own chunking, because the checks then cover what a GPU would really be asked to run. The test should plan launches over each GPU profile, kernel and sieve depth, and assert that every phase of both a full segment and a one-multiplier last segment passes launchFits.